The server-side classes that keep relations after automatic answers, RelationKeeping and RelationAnswers, sit in the tarnwick::bootp namespace. They live under the server directory, though, and they lean on plan types (RelationBook, History, PlanEntry, DeviceNames, RelationState), wire types (MacAddress, FormatMac, BootRequest) and net addresses. One catch-all namespace hides which layer owns what and lets those types be named without qualification. The server code should sit in tarnwick::server and name each plan, wire and net type by its own namespace. Behaviour must not change.

Today RelationKeeping is defined in tarnwick::bootp. Names like RelationBook, History, PlanEntry, DeviceNames, RelationState, MacAddress, FormatMac and Ipv4Address resolve there without qualification. Poll looks up the row for the job's MAC and takes its mask and gateway only when the row's ip matches. It then appends a history record built from the timestamp, "auto", the formatted MAC, the IP, mask, gateway, text and the device names. ShowAfter sets `after` only while the row still matches the IP and its state kind is kAssigned. None of that logic needs touching. This is a namespace move, so I keep every statement as it is and change only the namespace and qualifiers.

I open and close the namespace as tarnwick::server. Plan types get a plan:: prefix: RelationBook, History, PlanEntry, DeviceNames, RelationState and its Kind. MacAddress and FormatMac become wire::. Ipv4Address becomes net::Ipv4Address, matching the existing net::Ipv4Text calls. I could add using-declarations inside server instead, but that would rebuild the same blur this move is meant to clear, so I qualify explicitly. The header's constructor, SetDeviceNames, ShowAfter and member types must change with the source, or the definitions will not match the declarations. RelationAnswers moves the same way, including its LocalTimeOfDay default, which becomes plan::LocalTimeOfDay.

Callers have to follow. The dialog builds server::AddressKeeper and server::RelationKeeping, uses server::SetIpText and GetIpText, and passes plan::kMaxPlanBytes and wire::MacAddress in its lambdas. Tests and any other bootp:: references probably need the same sweep. Since behaviour is meant to stay the same, the existing tests for Poll's history rows and for ShowAfter applying only to an assigned row at the same IP should pass unchanged once their namespaces are updated. A clean compile is the main check.